The Oracle parameter-binding test only exercises short 8-bit text values. Nothing checks that a UTF-16 parameter supplied at execution time reaches the server intact. That matters for values of several hundred characters mixing one- to four-byte characters, including surrogate pairs. If such a value were cut at a piece boundary or split inside a pair, the stored row would be corrupt and no test would notice.

The test should also read each inserted row back and compare it with what was bound, rather than checking only one row.

ParametersBindByNameAndAtExecution walks a small table of cases. Each case gives a parameter name, flags, a text, a dynamic marker, and whether to reuse the previous parameter object. For each case it inserts a row into P, binds with bBind, checks the call log and the indicator, and executes. Apart from the COUNT queries at the end, the only value it reads back is row 2, through one FetchText comparison after the loop. Every value is a short ASCII string bound as HOST_TYPE_TEXT_BUFFER. So nothing covers a wide host string, and nothing covers a value long enough to need more than one piece when sent at execution.

I want a case whose text is long and awkward. I'll repeat é, €, the musical symbol U+1D11E and an ASCII x 300 times. That gives characters of two, three and four UTF-8 bytes, plus one byte of ASCII. The four-byte one becomes a surrogate pair in UTF-16, so any piece boundary that lands on a fixed byte count is likely to fall inside a character somewhere in the string. The case binds by name with LEAF_FLAG_NAMED and dynamic set to 1, so the value goes at execution.

I'll keep the case table in UTF-8 and add a `wide` field. Converting with platform::ToUtf16, which needs platform/utf8.h, keeps the cases readable. The alternative is to write a second u16 literal table, which would double the data and let the two copies drift apart. For a wide case I create the parameter with HOST_TYPE_WSTRING and empty text. Then I set the value explicitly from the UTF-16 code units, reinterpreted as bytes, with length wide.size()*2. The existing `again` path already sets the value through bSetValue, so I extend that condition to cover the wide case too.

The single row-2 check after the loop goes away. In its place, each iteration fetches its own row with FetchText and compares it with the UTF-16 form of the case text. For ASCII texts that comparison is trivial, and for the mixed text it is the real check. Empty texts are bound as NULL, so the read-back is skipped when c.text is empty. The closing counts still hold: the new row's text does not match 'row _' and is not NULL, so the expected 4 and 1 stay the same.

The loop uses the digit u'0' + id for the row ID, so one more case stays within single digits. Whether the driver itself already assembles wide values sent at execution correctly still needs a look. If it cuts pieces by a byte count that splits a surrogate pair, the new read-back will expose it. The related LOB test in another file covers the 8-bit-to-NCLOB conversion, so this test should focus only on the wide parameter path.